In the bad-data test, the three cases for a level catalogue that lacks chapter 1 are each written out in full. They are "holds no chapter", "holds chapter 2 alone" and "holds chapter 0 alone". Each repeats the same setup with the rainbow and shadow bonus catalogues, the same empty expectation and the same error message. Only the name and the chapters text differ. This copying makes the table hard to read and easy to get out of step. I want the three cases to say only what differs between them, while still checking exactly the same behaviour.

Today each of the three cases builds a Case by hand. The setup lambda captures `this` and calls replaceCatalogues. It passes "rainbow" and "shadow" filled with the BONUS text and "chapters" set to a test-specific string. The second field is empty braces, and the expected message is "Level catalogue chapters.chap has no chapter 1". The chapters strings are a font document holding only a common element, a chapter keyed 2, and a chapter keyed 0. The repeated setup and message take up most of each entry and hide the one thing that varies.

The test body already defines a local helper lambda just above the cases vector, one that checks a saved-file symlink and its target. So a local builder fits the existing style better than a fixture method or a parameterised test. I plan a lambda, noChapterOne, that captures `this` and takes the case name and the chapters text. It returns a Case whose setup lambda captures `this` and the chapters string by value. That by-value capture matters because the setup runs later, after the builder has returned. Capturing the parameter by reference would leave it dangling. The builder must be declared before the cases vector so the initializer list can call it. I keep the comment about a chapter on either side of the first, since it still explains why keys 2 and 0 are chosen. The neighbouring "cut short" case keeps its own shape, because it truncates BONUS and expects something else.

No production code changes. The refactor holds if the three names, the catalogue contents and the expected message stay exactly as before. After the change the test should still pass, and each case should still report under its own name. A quick check that one of them fails when the message is changed would confirm the builder's Case is really being run.